When a package is generated with an action log, each logged file says whether it is stored compressed. Today that is found by opening the finished file in the package folder again after the copy. This costs an extra open of every packaged file and touches the destination once more after it is closed. The compressed flag should come from the copy itself, and the copied bytes must stay exactly the source's. Runs without a log should be unaffected, and a copy cut short must never be reported as compressed beyond what it actually holds.

Today `CopyFileWithProgress` opens the source, creates the destination, copies block by block, and then sets the destination's times and host mode. Separately, `PackageGenerator::logCopy` calls `storedCompressed` on folder + name. That helper reopens the copied file, reads up to 8 bytes and checks them with `platform::szdd::hasMagic`. So every logged file is opened a second time, after the copy has already closed it. That second open is the thing I want to drop.

The copy already has the source open. I will give `CopyFileWithProgress` an optional `bool* compressed` that defaults to null, so other callers keep their current behaviour. When it is set, I read up to 8 bytes into `head` before the destination is created, then `seek(0)` so the block copy still starts at the first byte. If that read fails or the seek fails, I return -1 before anything is created, which matches the existing "source cannot be read" result.

The magic is judged only at the end of the copy, on `min(headSize, total)` bytes. A copy stopped by cancel or by a short write then holds just the bytes it wrote, and a destination with a partial magic will not be called compressed. I also need to check that `hasMagic` returns false for a length of 0.

On the generator side, `logCopy` becomes `copyLogged`. It does the copy, passes `&compressed` only when `context_.log` exists, and logs only when `copied >= 0`. Every place that used to call the copy and then `logCopy` will need a look to switch it over.

Tests should check four things:
- An SZDD source is logged as compressed and a plain source is not.
- A copy cut short before 8 bytes is not reported as compressed.
- After the head read, the destination is still byte-identical to the source.
- An unreadable source still returns -1 and creates nothing.